On tablet and desktop widths the history screen should keep its content in a centred column whose width cap follows the window. At the moment the layout only tells phone from tablet. The column should also be reachable from tests and screenshot checks, so that its width can be verified at each breakpoint.

Today HistoryScreen tracks `_tablet` and `_columns` and keeps a `QPointer<QScrollArea>` for the list, but it keeps no handle on a centring column and has no flag for the desktop width. So a resize can only switch between phone and tablet. Nothing can raise or lower a column cap as the window moves into or out of desktop width. I'll add a `QPointer<QWidget> _column` and a `_desktop` flag. resizeEvent can then rebuild or re-cap the column whenever either breakpoint is crossed. I use QPointer because the body is rebuilt and may delete the old column. The daily sales report screen gets the same kind of pointer, and its comment says the cap follows the window both ways.

I'll expose `column()` as a public accessor, returning null below tablet width, next to `gridColumns()`, so tests can read it. There are edge cases to cover. Shrinking back to phone width must clear the pointer, or the accessor must at least return null. Widening from tablet to desktop has to re-cap the existing column rather than leave it at the tablet cap. A test should resize through phone, tablet and desktop and back again. It should check that `column()` is null below tablet width and that its maximum width changes in step with the window.